pelion-cli can only talk to one radio per run, so programming a batch of radios means a hand-written loop with no overall picture of what succeeded. It also cannot produce a printable PDF report of a configuration. I want a `fleet` command that reads a table of radios, writes and optionally verifies each one, shows overall progress, and keeps a record of each radio's result. I also want a `report` command that writes the PDF. Every message both commands print, including errors, must come from the translated message table like the rest of the CLI.

This header holds the CLI's message numbers, grouped by command, and the texts are looked up through GetLangText rather than written inline. The last group ends with kMsgDiffNeedsB at 5145. Neither of the two new commands has any number yet. I want their messages in the same table so they can be translated, not spelled out in the command code. I will keep them as named constants in the existing style, one block per command, each headed by a short comment.

The fleet command reads a table of radios, so the first group of messages covers table-parsing errors. These are an unclosed quote, text after a closing quote, a missing address column, an unknown or repeated column, a wrong cell count, a row with no address, and an unknown encoding. Then come the run-level refusals: no radios in the table, a misused network column, the same radio listed twice, and a bad shard. After those are per-radio outcomes: written, written and verified, read into a file, verify found differences, and not writable. Last are the run messages: the summary, where the receipts went, the "stopping" notice (probably for the Ctrl-C exit 130 that the help footer now mentions), the check-mode clean and problem texts, a per-row problem, total progress, waiting, and unwritable or incomplete receipts. The receipts table gets its own translated column headings: row, address, result, stage, verify and details. The report command needs only two messages, one for a PDF it cannot write and one for a successful save. Both take arguments, and I will describe those in the comment.

For numbering, I give report the next free values, 5146 and 5147. Fleet starts at 5150 and runs to 5182, which leaves a small gap. I still need to confirm that no other group in the project already uses numbers in 5146–5182. Each number also needs a matching entry in the language resources, or GetLangText will return nothing. That part lives outside this header and still needs a look.

A test should check that every new number resolves to non-empty text, and that all message numbers in the header are distinct. The check on distinct numbers matters because the report block sits after the fleet block but uses lower numbers. Placeholders such as file and reason in the report texts should also match what the command passes in.